Every lookup entry point takes `ignoreBrackets` as a separate bool, kept apart from the options it really belongs with. The collection lookup should take the bracket choice together with its other lookup options. Callers should then describe a lookup in one place instead of threading a loose flag alongside the options.

Right now LookUpCollection takes `bool ignoreBrackets` ahead of its `LookupOptions`. It passes that bool down into LookUpListedFolders, along with the per-pair control and `pairOptions`. LookUpListedFolders, LookUpFolders and LookUpNames all carry the same loose bool too. LookUpNames is moving to options that hold a match part, with `ignoreBrackets`, `mode` and `candidates` in it. So the bool is redundant here, and it can drift from what the options say.

I drop the parameter from LookUpCollection and its declaration. The bracket choice then comes through `options` and on into `pairOptions`. I call LookUpListedFolders with options first and control second, the new order it shares with LookUpFolders. Putting options before control lets callers give options and leave control at its default. Callers of LookUpCollection that passed a bool need to change. This includes the front ends, which probably do, and they still need a look. A test should pin down that setting `ignoreBrackets` in the options reaches every pair's rows, with the same results as the old explicit flag.